When users.dat holds a damaged user waypoint entry, such as an identifier longer than five characters or a position off the globe, the loader treats that slot as free. The next waypoint the user adds goes into that slot and overwrites the entry in the file, so data is lost without any action from the user. A damaged entry should keep its slot. New waypoints should go past it, the entry should stay in the file across loads, and only deleting that slot should free it. The tests should cover this, including the case where a full store refuses a new waypoint.

At present LoadUserWaypoints counts an entry that ParseUserValue rejects as damaged and leaves its record with an empty identifier. AddUserWaypoint looks for the first slot where UsedSlot is false, which means the first empty identifier, so it picks that damaged slot and writes the new waypoint over the entry in the file. I plan to record a per-slot "held" flag at load time, clear it when DeleteUserWaypoint succeeds, and make the search for a free slot skip slots that are either used or held. The held record still has no identifier. That keeps it out of the lists and the spatial index, and UserWaypointTotal stays unchanged.

I could have kept the damaged entry inside the record somehow, but a record with an identifier would become listable and indexable. A separate hold flag avoids that. The flags must be reset on every load and on FreeUserWaypoints. Slots beyond USER_SLOT_COUNT have no flag, so the load should clamp the slot count to that limit. Deleting a held slot should free it just like deleting any other slot.

In the AStoreThatRefusesHandsNothingOn test, the only odd case so far is a slot of unknown type 7 that fills the set at 249 counted. A damaged last entry, for example Lat=[95.000000], should now fill the set the same way. I'll turn the bool into the text of the last slot's entry so that both cases share one setup, with null meaning "leave the slots free" for the write-failure case. The test should pin down that no waypoint is created and that the SUP waypoint shown earlier is not handed on as if it were new.